One parametric model can be drawn by several instances, and each instance can carry its own property nodes, such as a draw style. When I ask a node inside the model which property of a given kind affects it along a particular path, the answer has to come from the instance that path actually goes through, not from whichever instance happens to own or reference the model first. A level limit must also be honoured, so callers can restrict the search to the groups nearest the node. Without this, shared models display and behave with the wrong instance's properties.

Nodes inside a parametric model are shared. The same cube sits under the model's inner group no matter how many instances draw it. The node alone therefore cannot say which instance's draw style applies. Only the path can: scene, instance, the instance's inner group, model, the model's inner group, cube. My guess is that the present affecting-property lookup does not walk a path like this correctly. It may follow parent links from the node, which are ambiguous for a shared model, or it may stop at the model boundary. I still need to check how FindAffecting resolves groups today and how AddPropertyNode places the property inside an instance. Whatever the lookup does, it should walk the given path backwards from the node and consult each group's property nodes in turn. It should not guess an owner.

The level argument needs care. I take -1 to mean unlimited. 0 means no group is searched, so nothing is found. 1 covers only the nearest group, the model's inner group, where the box model's own material probably lives. 2 reaches the model itself but still not the instance, so no draw style should turn up. Counting has to be by groups crossed on the path, not by raw path entries. Otherwise the instance and model wrapper nodes would throw the numbers off.

The test builds one BoxModel with two instances and a separate SgDrawStyle on each. It then looks the style up along a path through the second instance. That should return the second style, and returning the first would show the bug. The test also pins down the three level limits, so a later change cannot make the search overreach or underreach. It needs the SgDrawStyle header.